The input context's keyboard-driver field is still called `directInput`. That name points to a specific platform API rather than saying what the field holds. It should carry a name that says it is the keyboard driver, so readers of the input code and its tests aren't misled.

The context struct holds `KeyboardDriver *directInput` next to `Window *window`. `InputSystem`'s constructor uses it to decide ownership: if it is already set, the constructor returns early and keeps the first window. `Release` clears it, and `KeyboardDevice::Open` calls `CreateDevice` through it. The type is already the generic `KeyboardDriver`, so the field name is the only place where the old API name survives. I am renaming it to `keyboardDriver`. I am not wrapping it in an accessor, because the struct is plain shared state and the tests read it directly. The display record is getting the same treatment, `directDraw` becoming `device`, so the naming stays consistent.

The behaviour does not change, so no test needs new logic. The keyboard test that checks a second `InputSystem` keeps the first owner and window has to compare `context.keyboardDriver` wherever it compared `directInput`. That covers all three checks: after the first owner, after `Release`, and after a new owner takes over. The shell's escape test also reads this field and needs the same update. I should search for any remaining `directInput` references so the build doesn't break.